The haul-related command-line options accept combinations that make no sense. These include an overhaul price without a free-haul distance, a negative free haul, free-haul settings with no haul output asked for, and extra flags alongside the haul table. Each should be rejected up front as a usage error (exit status 2) with a clear message, instead of running anyway.

The tool's haul options are --haul-table, --mass-haul, --free-haul and --overhaul-price. The existing test in this area checks that a faulting sheet fails with the report's message and leaves no t.csv behind. I still need to look at how the option parser handles these options together. Probably it takes them one at a time, so a stray --overhaul-price, a negative --free-haul, or --free-haul with no haul output just runs or is silently ignored. I want these rejected during argument validation with exit status 2, the same as other usage errors, so that nothing is computed or written first.

The rules are these. --overhaul-price needs --free-haul. --free-haul must be a number of at least 0, so 0 is allowed. Both need --haul-table or --mass-haul. The haul modes take only their own options, so --accumulated is refused. The test drives RunTool over a table of argument strings. For each one it checks status 2 and that stderr contains a fixed message prefix, for example "--haul-table and --mass-haul take only". Matching only the prefix leaves the rest of that message free to change.